The settings window's form knows too much about the settings file. It decides that line 1 means "on" only as "1", cuts each slot's line into hour and minute at fixed positions, assembles the eight lines for saving and checks for an unread file itself. That knowledge should sit with the settings record so it can be tested without the window. Saving must still refuse while an existing file could not be read. The form's helpers also mix Portuguese and English names. The entry point should become ShowFirstTime, and the app, the benchmark and the test fixture should call it by that name.

Today CarregaDados compares CnfApr with u"1" to set the check picture and the check box. It then takes each HS(slot) line as a QString and puts characters 0–1 into the hour field and 3–4 into the minute field. BitBtn1Click first validates every field with ConfereCampo. After that it checks UnreadFilePresent and shows "REGISTRO NÃO GRAVADO!!" if a file is there that was never read. Otherwise it builds an eight-line array (the flag as "1" or "0", CnfWin, then six "hh:mm" lines) and hands it to GravaArqDados. So the record's line layout, its meaning of "on" and its rule against overwriting an unread file all live in CarregaDados and a button handler. None of it can be exercised without driving the window.

I want the record to own that. It gets AutomaticPresentation() for the exact "1" rule and Slot(slot) returning a small SlotTime of hour and minute strings. It also gets Grava(flag, six slots), which refuses while UnreadFilePresent() is true and otherwise assembles the lines and calls GravaArqDados. The form seems to reach HS, CnfApr and GravaArqDados unqualified, probably by deriving from the record, so it can call these the same way. I considered keeping the unread-file guard in the form as a separate step. But the danger it prevents, losing line 2 and every slot not retyped, is a property of writing the file, not of this button. Putting it inside Grava means no later caller can skip it. The comment on UnreadFilePresent then only needs to say what the state is, and the consequence moves to Grava's description.

The order stays the same. Field validation still comes first and stops at the first refused field with its message and focus request. The save is attempted only after that, and both the unread-file refusal and a failed write still end in "REGISTRO NÃO GRAVADO!!". Slot has to match the old mid() behaviour on short lines. A substring is taken only when the start index lies inside the line, and it gives at most two characters. Otherwise the part is an empty string, so a short or empty line fills what it has and leaves the rest blank. The third character is never looked at, as before.

Alongside this I'm renaming the form's helpers. CorDeFoco becomes SetFocusColour, FiltraTecla becomes FilterKey, ConfereSaida becomes CheckOnExit and MostraPrimeiraVez becomes ShowFirstTime. The field check moves to the English CheckTimeField, FieldKind and FieldCheck, which probably come from the TimeField header that replaces the NumberText include; I still need to confirm the old names are gone there. The "is this an hour field" test appears in both the save handler and the exit check. I'll pull it into KindOf and choose the message through RefusalMessage, which must still yield "HORA INCORRETA" and "MINUTO INCORRETO"; I need to check where that helper lives.

ShowFirstTime is called from outside the form. The application's main, the fade-in benchmark and the test fixture's Open all have to switch to it. I'll also search for any other caller of the old names.

Tests should pin down several things:
- AutomaticPresentation is true for "1" only, not for "01" or " 1".
- Slot splits "07:45" into "07" and "45" and handles "7", "07" and empty lines without throwing.
- Grava writes nothing and returns false while an unread file is present.
- Grava otherwise writes the flag, the unchanged line 2 and six "hour:minute" lines.

At the window level, the existing tests should still see the same messages and focus behaviour for refused fields and for saves.